The page editor falls short of the old program it replaces. Paragraph indents read from RTF pages come out about a quarter narrower on screen than intended. The right-click menu is Qt's generic one, not ours, and it has no way to insert a picture. Pasted screenshots are not inserted as pictures. Links cannot be clicked. Newly typed text does not record its font and size in the file. The toolbar and ruler need the editor to report and accept the current character formatting and indents. The status bar needs a line and column that count wrapped lines.

Today PageEditor is a thin QTextEdit. It loads and saves through pagefile and handles keys and drops. It passes the document to the writer as-is and sets no font of its own, so what is shown follows the widget default rather than the font pages are meant to be typed in. The main form builds its own font combo, size combo and alignment action around the editor. It is moving to a separate format bar, and that bar, together with the ruler, needs the editor to report and accept formatting in the page's own units.

The indent problem has a clear cause. RTF keeps margins, first-line indents and tab stops in points. QTextDocument lays paragraphs out in screen pixels. With no conversion, a 36pt indent is drawn 36px wide. I want to scale every block's left margin, text indent, right margin and tab positions by 4/3 right after loading. I will turn undo off while doing it, so that loading does not leave an undo step. When saving, the scaling has to be reversed, but not on the page the user is looking at. I will clone the document, scale the clone back, and write the clone. I do this only for RTF and only when some block carries indents, so an ordinary save skips the clone. The other approach would be to convert inside the reader and writer. Keeping it in the editor means the pagefile format code does not need to know about the screen.

The ruler works in points and sees a first-line position plus a hanging left indent. Qt instead stores leftMargin together with a negative textIndent. So the new getter and setter convert between the two forms and divide or multiply by the same factor. The setter merges the format, so other block properties survive. For the format bar, the current-attributes call fills in whatever the char format leaves unset: the family, the point size (12 if nothing resolves), and the text colour from the palette. That way the combos always have something to show. In a new document the typed char format names the family and size explicitly, so the file records them.

Qt's stock context menu gets replaced by our own menu, with Cut, Copy, Paste, Undo and Insert picture. Each item is enabled on opening according to the read-only state, the selection, canPaste and undo availability. Insert picture reads the file through picturefile, puts the image on the clipboard and pastes it. If the read fails it emits problem and leaves the page and the clipboard untouched. Pasting goes through insertFromMimeData. An image is inserted as a picture only when the data has no text or HTML, so rich text that carries a picture of itself stays text. Each picture gets a resource name not yet used in the document. A picture wider than the text area (width minus 4, at least 16) is scaled down, keeping its aspect ratio.

A link opens only on a left click where press and release land on the same anchor with no selection in between, so dragging to select across a link does not open it. Only http, https, mailto and ftp URLs are passed on, and scheme-less text goes through QUrl::fromUserInput. The cursor turns into a pointing hand over links. The file dialog and the URL opener are std::function members, so tests can replace them.

Tests should check that an RTF indent survives load and save with the same point values, and that the on-screen value is 4/3 of it. They should check that setIndents and indents round-trip, the enabled state of the context menu items in read-only and editable modes, that image-only mime data becomes an image while text with an image stays text, how a failed picture read behaves, that link clicks reach the hook and drags do not, and the "Line: … Col: …" text on wrapped lines. The main form code and its tests still need a look for the format bar move.